A focused edit that does not own the caret can keep posting itself a silent-focus message on every paint. If re-sending the focus message does not give the edit the caret, the edit keeps posting, keeps repainting and keeps forcing focus again. The result is flicker and a busy message loop. Several paints before the queue drains also stack up duplicate messages. The first-shown-form case should still get its caret back, but with at most one pending message and one attempt per focus. A new attempt should be possible after focus really leaves.

Today `Paint` posts `CM_KITSILENTFOCUS` whenever the edit is focused, not designing, and `GetCaretOwner()` is not `this`. The handler calls `TakeUpSilentFocus`, which checks the same conditions and does `Perform(WM_SETFOCUS, 0, 0)`. Nothing limits this. Each paint before the message is processed queues another copy. If the forced `WM_SETFOCUS` does not leave this edit as caret owner, the next paint (probably triggered by the focus handling itself) posts again. That makes a self-sustaining loop.

I want two separate guards, kept as members next to `autoComplete_` in the class. `silentFocusPosted_` merges posts: `Paint` sets it when it posts, and the `CM_KITSILENTFOCUS` handler clears it before calling `TakeUpSilentFocus`, so only one message is ever in flight. `takeUpTried_` limits the attempts: `TakeUpSilentFocus` sets it just before performing `WM_SETFOCUS`, and `Paint` will not post while it is set. It clears when `TakeUpSilentFocus` finds the caret already ours, and in `WM_KILLFOCUS` before the base handling, because focus really leaving is when a new try makes sense. The posted flag alone would still allow an endless chain of one-at-a-time posts. The tried flag alone would still let stacked posts pile up, so I need both. Moving the work into `Paint` directly isn't an option, since the deferred post is the whole point.

One edge case needs care. After a successful take-up, `Paint` stops posting because the owner is `this`, so `takeUpTried_` stays set until the next kill focus. A test should check that many paints before the queue drains give exactly one message. It should check that a failed take-up gives a single `WM_SETFOCUS` no matter how many paints follow. It should also check that after `WM_KILLFOCUS` and refocusing, one new attempt happens.